The conversion fuzz check fails falsely on inputs that contain Unicode tag characters (U+E0000 to U+E007F). When converting UTF-8 to GBK, glibc drops these characters silently instead of emitting a '?' replacement. The check then expects the GBK-to-UTF-8 round trip to give back the original text, and it does not. The round-trip property should still be checked for all other valid UTF-8, with the tag characters treated as dropped.

In checkConversions, once the input is valid UTF-8 and utf8ToAnsi's output has no '?', I assert that ansiToUtf8(back) equals gbk. The absence of '?' is meant to show that every character had a GBK form. Tag characters break that assumption: glibc's iconv omits them without writing a replacement, so the guard passes but the round trip comes back shorter. I don't want to loosen the check to a size bound or drop it for any input with a 4-byte sequence. That would stop covering real GBK-representable text, including four-byte GB18030-style content if the conversion ever produces it. Instead I compare against the expected text with the tag characters taken out.

So I add a helper that strips them from text already known to be valid UTF-8. In UTF-8 these code points are F3 A0 80 xx and F3 A0 81 xx. Because validity is already established, I can match F3, A0 and a third byte whose top seven bits equal 0x80 (masking with 0xFE), then skip all four bytes. The bounds test i + 3 < size makes sure the fourth byte exists. Validity also means an F3 A0 lead always begins a real four-byte sequence and can't be a stray continuation byte. A fuzz input made up mostly of tag characters, or only of them, should reduce to an empty or shortened expectation and still match.